The brivant tests hold logic that the other native-grid programs (colmera, elvorin) now need as well. Two checks are written out in full inside brivant's test file. One is that a run without arguments prints the usage and leaves the folder empty. The other is the three-run precipitation bucket check on RAIN.SUM, RAIN.3HR, TPP3 and the log lines. Copying these per program would let the copies drift apart. The wanted result is that brivant's tests say what they check and share the common checks with the rest of the family. Coverage and behaviour stay the same.

Today brivant's test file carries two long bodies that are not really about brivant. WithoutArgumentsPrintsItsUsage makes a TempDir and runs brivant with no arguments. It then checks for exit status 0, stdout equal to usage_text(), empty stderr, and an empty directory. PrecipitationOverThreeRuns copies the three fixtures (kFh03, egrid_fh06, egrid_fh09) and loops over three runs. Before each run it removes DATA.NAMS, because a reused data file keeps slots from earlier runs. It reads back TPP3 and SHGT, loads RAIN.SUM and RAIN.3HR, and compares each output point with the accumulated bucket value at the input point that SHGT names. It checks that value times 0.001 to about 1e-6 relative. The three-hour field must equal the sum on the first run and the exact difference from the previous sum after that, and TPP3 must be within the label precision. It also counts the three "Updated …" and "Using difference precip" log lines.

The shared helpers now give run(), colmera() and elvorin(), and a colmera fault suite is arriving. Those programs keep the same bucket state files and log messages, so the same loop would be needed again for each of them. The sensible step is to move these bodies into the shared helpers with the program name as a parameter. Brivant's tests then become one-liners.

The one part that is truly brivant-specific in the precipitation check is the mapping from an output point to an input value. For brivant, SHGT holds the index of the input point, and that index is split into column and row with modulus and division by 25 on the E-grid. A B-grid program would map points differently. So the shared helper, expect_precipitation_over_three_runs, should take a callback of run and named index that returns the accumulated input value. Brivant passes a lambda that calls at(buckets[run], named % 25, named / 25). The bucket vectors stay in brivant's test because they come from brivant's fixtures, including kTpp3 for the first file and message 1 for the later ones. The files become a std::array of three so the helper can take a fixed size. The usage check is simpler and needs only the program name and the expected text, as expect_usage("brivant", usage_text()).

The E-grid constants and message indices in the header are being moved into an egrid namespace so that a bgrid namespace can sit beside them. This file therefore needs a using-directive for nattest::egrid, or kTpp3 and the rest will stop resolving. The long comment above the precipitation test described exactly what the loop asserts. That text belongs with the shared helper now, so here I cut it down to the one-line summary of the three runs.

There are edge cases to keep in the helper unchanged. The previous sum must be carried between runs, since the exact equality on the three-hour field relies on it. DATA.NAMS must still be deleted before each run. The log text includes the forecast hour, 3 times (run + 1), and the first run's "no diff -- new bucket 0 3" wording differs from the later "accumulating bucket 0 N". If the helper takes the program name, it should still match the same log lines. I will check that colmera writes them identically, or let the helper take them as input.

For the tests, the brivant suite should pass with the same assertions as before. What needs pinning down is that the shared helpers keep every assertion: exit status, stdout, stderr, the empty directory, the sizes of both state files, the near and exact comparisons per point, and the log-line counts. That way nothing is weakened when the bodies move.